On the TFECVENCI form, the bold captions are drawn in a column too narrow for the longer text, so it may be clipped. The input fields and the category combo box beside them start too close to the captions. The captions need more room, and the fields should start at the same left edge used on the other panels.

Every caption comes from the label helper. It places a bold QLabel at 120 twips with a width of 1800, so it ends at 1920. The box helper puts each QLineEdit at 2040, and cmbZQA140_ is placed by hand at the same 2040. Bold text takes more width than regular text, so 1800 twips is probably not enough for the longest captions on this form. I am fixing the column width in the helpers rather than shortening captions or shrinking the font. That keeps the text as it is and fixes every row at once.

I will widen the caption to 1980, so it ends at 2100, and move the fields to 2160. That leaves a 60-twip gap, which is half the old 1920-to-2040 gap. The value 2160 is also where edtZQVCantidad_ in WTABLAAGENTE now starts, so the edit columns line up across panels. The combo box is positioned on its own, not through box, so it has to change too or it will sit out of line with the fields below it. Field widths stay the same, so each field grows 120 twips further to the right. I need to check that the form's overall width still fits the widest box. A layout test could assert the object positions by object name, for example that cmbZQA140 and the edit boxes share the same x.